The dev server sends file bodies as fast as it can read them. That makes slow downloads impossible to reproduce locally. We can't watch progress climb gradually, pause and resume a transfer mid-file, or check that the client's own receive-speed limit and download queue behave when the bytes arrive slowly.

A file reply should be able to stream at a chosen bytes-per-second rate. The rate should come either from a `rate` query parameter on the request or from the fault settings, with the fault taking priority. Without a rate, the reply stays as fast as today.

Today `file` opens the file, sets a content provider, and in each call reads up to 256 KiB with `pread` and writes it straight to the sink. The only fault it handles is `dropAfter`, which ends the body once the offset reaches that point. Nothing governs timing, so a local transfer finishes almost at once. That is probably useless for exercising the client's new receive limit and its queueing and retry paths.

I want the pacing driven by a deadline, not by a fixed sleep per chunk. I'll keep a small pacer that remembers when the first byte went out and how many bytes it has allowed so far. Before each write it sleeps until start plus total sent divided by the rate. Because every wait is measured from one start point, time spent in `pread` or in the socket write does not pile up as drift, and the body never gets ahead of the rate. Sleeping a fixed interval per chunk would drift and would depend on chunk size.

To keep bursts small, the chunk size is capped at a tenth of a second's worth, with a floor of 1024 bytes so tiny rates still progress. The pacer lives in a `shared_ptr` captured by the provider lambda, so its state survives across calls for one response. The rate is the fault's `bytesPerSecond` when positive; otherwise it comes from the `rate` parameter through `atoll`. A missing or malformed parameter yields zero, and a zero or negative rate leaves the pacer inert, so the existing behaviour stays the same. The step cap applies before the `dropAfter` clamp, so both faults can be combined. A range request is paced from its own first byte.

Sleeping inside the provider blocks that server thread, which seems acceptable for a dev server. A test should request a file with a given `rate` and check that the total time is roughly size divided by rate and that no point runs ahead of the schedule. It should also confirm that the fault value overrides the parameter and that requests without a rate come back unpaced.